Starting the program with a language code that includes a region, such as `--language de_AT`, `ja_JP`, `pt-BR` or a LANG-style `ko_KR.UTF-8`, should give that language's texts and the region's own number and date formats. It should not be refused or fall back to something else. Numbers also need to follow the chosen language: German should show 0,257 in the tables, in what a screen reader hears and in what is copied to a spreadsheet. Saved results files and the class CSV must keep the decimal point in every language so that other tools can still read them.

Today `chosenLanguage` accepts a code only if its `QLocale` is English or the code, or the locale's name, appears in `translatedLanguages()`. A code carrying a region that is not itself in that list fails both tests. The same goes for a web-style hyphenated code, which `QLocale` normalises to a different name. So `de_AT` or `ja_JP` never gets through even though the German or Japanese texts exist. I want to keep the `QLocale` built from the code, because it carries the region's numbers and dates. I will only ask whether its language is translated, through an `isTranslatedInto(locale)` check. A code `QLocale` cannot read turns into the C locale, so I refuse C explicitly instead of letting it slip through as something translated.

The second problem is numbers. The class window builds its ratios with `QString::number(value, 'f', decimals)`, which always uses a point. That same text is what `tableText` hands to both the clipboard and the saved table. The graph window's screen-reader text formats the ratio with `ratioText`, which probably always uses a point too. I do not want to make everything locale-aware, because files must stay machine-readable. So each class-table cell will hold the shown, locale-formatted text and also its plain form in a user data role. `tableText` then takes a `NumberForm` that picks Shown for Copy and Plain for saving. Parsing the shown text back would be fragile in locales with group separators, so keeping both forms in the item is cleaner. The graph legend's accessible text switches to `shownRatio`. Its caption and the class summary move their counts to `%n` so plural forms translate properly. Since `%n` is an int, the class window's long-long totals need clamping to int's maximum first.

Other callers have to follow. The existing class window tests that call `tableText(QLatin1Char(','))` now pass `NumberForm::Plain`. I also want to check the singular summary, "1 run", now that the count goes through `%n`. Any other user of `tableText` still needs a look. The experiment window's Copy and its results file probably need the same split between shown and plain numbers. My new test will tell me.

For the language test I want a table of codes covering underscore (`ja_JP`, `de_AT`, `es_MX`, `fr_CA`), hyphen (`de-DE`, `pt-BR`), an encoding suffix (`ko_KR.UTF-8`) and a bare language (`zh`, which `QLocale` names `zh_CN`). For each, the locale name must match and `installTranslation` must succeed. A known string like "Help" in `quindle::ExperimentWindow` must also come back translated. I also want the date to follow the language, whatever the system uses. So I save the graph as SVG and look for today's long-format date in that locale. This relies on the caption using the default `QLocale()`, which `installTranslation` presumably sets.

For numbers I install German, run seven trials and check several things. Each ratio cell must match a comma form like 0,257. Ctrl+C on the experiment window must give `kOutcomes` tab-separated rows with commas. `saveResults` must write `kOutcomes` rows with a point. The legend labels' accessible names must contain a comma ratio and no point-decimal. Then I open a class window on the same folder and wait for the one run to pool. Its copied row for run.csv must show seven trials, four counts and four comma ratios. The CSV from `saveTable` must carry the same row with points.

One edge is the legend wording when an outcome has not come up yet. There a ratio of zero says little, so a separate "not come up yet" phrase reads better. The range remark should then depend on that outcome's count being above zero, not on the total.